The profile-file fuzz target reads every key of every section, and each read re-parses the whole file. Inputs with thousands of keys therefore make a single run very slow and drag down fuzzing throughput. Runs should stay fast while still exercising every parsing branch.

Right now the harness enumerates sections with mEmnumSection, then lists each section's lines with mEnumSectionString. For every line it calls mGetString and mGetInteger on the key, which is the text before the first '='. The header comment says every key of every section gets read. Each of those reads parses the whole file again, so the work grows roughly with the number of keys times the file size. A large input full of short lines turns into a quadratic slowdown that takes time away from the search without reaching any new code.

I'm keeping one running counter across all sections and breaking out of a section's line loop once it passes 32. A few dozen keys are enough to hit every branch of the reader. One side effect: once the cap is hit, later sections are still entered and their lines still enumerated, but no keys in them are read. The later write-and-read-back check doesn't depend on this loop, so it probably stays untouched. The header comment needs updating so it no longer claims every key is read.